A TStringList descendant can't fully customise how it stores lines or looks up names. For example, a provider option list that files every line under a prefix and finds names with or without that prefix cannot do so today. Lines added through Add, AddObject, Insert or SetText skip the descendant's storage rule. Values and SetValues ignore its name-matching rule. Descendants should be able to control both, so that every entry point honours their rules.

At present IndexOfName and InsertItem in the string list are plain non-virtual members. Add, AddObject, Insert and SetText all funnel strings through InsertItem, and Values and SetValues look names up through IndexOfName. A subclass can therefore only hide these methods. That hiding never reaches the base class's internal calls, so a prefixing list ends up storing unprefixed lines and missing its own names. Put already looks overridable, since a descendant can override it, but that only covers replacing lines. I'll make both methods virtual at these choke points rather than making Add, Insert, SetText, Values and SetValues virtual one by one. That keeps each rule in one place, and I'll say so in the header comments.

A test should derive a prefixing list and check several things. Add, SetText and Insert must all store prefixed lines, while an already dotted name such as Q.C stays as it is. Values must find B through the override. SetValues must update an existing entry, append a new prefixed one, and remove an entry when given an empty value.